When the test tool runs a command line and returns that process's exit status, a Unix caller only sees the status truncated to 8 bits (3010 shows up as 194). Tests that check for full Windows exit codes cannot tell them apart. The full status should be visible somewhere a Unix caller can read it.

In the run mode, wmain starts the command line as given and waits on process.hProcess. It reads the code with GetExitCodeProcess, keeping 72 if that call fails, and returns it as the tool's own exit status. On Windows that carries the full DWORD. A caller on the Unix side, though, gets only the low 8 bits, so 3010 arrives as 194 and distinct codes can collide. The exit status cannot be widened, so I want a second channel. Printing "test-tool: exit status N" to stderr with %lu keeps stdout free for whatever the child writes. The return value stays as it is for callers that can see the full code. The 72 fallback also gets printed, which is acceptable.

The header comment for run needs to describe the new stderr line and why it exists. Tests that go through this mode probably need a look so they parse stderr for the exact code rather than trusting the truncated status. A test should check that a child exiting with 3010 produces "exit status 3010" on stderr.